The hosted standin process needs two things covered. First, when it is given a `--prices` file it cannot use, whether the path does not exist or a model's credit value is a word instead of a number, it should refuse to start and print a message that mentions prices. Second, it should stop cleanly on either SIGTERM or SIGINT (Ctrl-C): exit with status 0, leave its database properly closed, and come back up on the same data with the same account. A Ctrl-C should never leave a half-closed database behind.

The process tests already have a table-driven case for unusable arguments. Each entry pairs an argument list with a fragment the refusal message must contain, and it covers bad ports, unknown flags and a missing value. I am adding two `--prices` entries and expecting "prices" in the message for both. One points at a nonexistent path. The other points at a file I write into `::testing::TempDir()` whose `inputCredits` is the string "cheap". Together they pin down that a missing file and a badly typed value are both refused up front, not at the first request that needs a price.

Shutdown is the harder part. The `Standin` fixture's `stop()` sends SIGTERM and waits, but it throws the exit status away, so a test cannot tell a clean exit from being killed. I am adding `stop_with(int signal)` beside it. It sends the given signal, calls `waitpid`, clears `pid_`, and returns `WEXITSTATUS` when the child exited normally and -1 otherwise. A process that still has the default SIGINT disposition is terminated by the signal, so it reports -1 and fails the `EXPECT_EQ(..., 0)`. That is exactly the case I want to catch.

The new test loops over SIGTERM and SIGINT with a fresh `Standin` for each signal, and signs a user in first so the database has been written. After the stop it checks three things. The exit status is 0. There is no `hosted.db-wal` left in the data folder, since a clean close folds the write-ahead log back into the database. And after `restart()`, posting credits to `/standin/credits` for that address returns 200, which shows the data survived intact. The server side of this, handling both signals and closing the database, probably needs its own look.